A save does not hold the back log, so a game that is loaded opens on its page or choice while the back log has nothing about it. Scrolling back right after a load does not show the text that is on screen. A loaded window page or choice should be written into the back log as its command wrote it. A window page shows the speaker's name in that speaker's colour, a full-screen page is all white, and a choice gives its header, question and answers. None of these lines carry a voice, since the save does not record one. A line the voice command left waiting for a later line must not attach itself either.

If the log already ends with exactly those lines, as when a page is quick-saved and then quick-loaded, nothing is added. In any other mode the load adds nothing.

When a game is restarted from a load, the current mode is reset and entered again through the mode-flow code's restart path. Nothing in that path touches the back log. The log is emptied when the title is reached, and loading refills the message and choice modes but not the log. So the page the player lands on is missing from the log. This hurts most for a choice, because the question is not in the log at all.

My fix adds one step on the mode-flow side, in CModeFlowPart, and it only asks the modes what their page looks like. When the current mode is the print-message mode, it takes the page's lines with their colours from CStoryMessageMode. When it is the select-message mode, it takes the header, question and answers from CStoryChoiceMode. Any other mode gives an empty list, and an empty list adds nothing. I prefer this to having each mode write into the log from its ResetGame or Enter, because those run on ordinary entries too and would double-log every page. The restart-from-load path is the one place that knows a load happened. I still need to check that RestartFromLoad actually calls this step after the modes are restored.

To avoid duplicates, I compare the page's n lines with the newest n lines of the log, in order. If every one matches, the step stops. That covers a quick-save then quick-load on the same page, and a second load over the same page. The check compares text only, not colour. I think that is good enough: a page that happens to repeat the log's tail word for word is already shown there.

Voices need care. The save does not record which voice a page had, so restored lines get none. Also, a voice name may have been set for a line still to come, for example by a voice command or by something left over before the log was cleared. AddLine would attach that name to the first restored line. So before adding, I clear the pending voice with SetVoice(nullptr). The colour is packed as 0xRRGGBB and is split into its three bytes for AddLine.

The colours have to come out as the command would have written them. A window page gives the speaker's name in the colour from namecol.xtx and its body in white. A full-screen page is white throughout, name included. The page-log and choice-log accessors on the modes must produce exactly that, so I need to check them against what SetMessage and the choice's text setters log on a live run.

The test drives a real save and load. It puts the game status and message, clears the back log, sets a stray voice, gets them back, and calls RestartFromLoad. The first case is a voiced window page: before the load its name line carries the voice "mi01", and after the load the same lines come back without it and in the same colours. The readable count must then not change on a second RestartFromLoad. A full-screen page must come back all white. For a choice, the five newest lines must equal what the live choice logged. Loading in mode 4 must leave the readable count where clearing the log left it. I read colours with snprintf to compare hex strings, which needs <cstdio>.